The command-line test for mltranslate mixes two ways of writing string literals. Some patterns and environment variable names use the QStringLiteral macro, while the rest of the file already uses the u"..."_s literal. The test should use one literal style throughout so it reads consistently and matches the convention elsewhere in the tests. What it checks, including the help output, refusal messages and the display-free process environment, must stay exactly the same.

In its data function the test already builds most rows with u"..."_s, such as u"--help"_s and the usage pattern. Besides ML_APP_VERSION, two strings still use QStringLiteral: the option regex template that gets expanded with arg() for api-base and the others, and the tryHelp pattern. The function that launches the process also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment with QStringLiteral arguments. I convert each of these to the u"..."_s form. Both produce a QString from a UTF-16 literal at compile time, so behaviour should not change. The escapes inside the regex patterns must be copied exactly, including the doubled backslashes, the anchors and the literal parentheses around the environment variable name.

I leave QStringLiteral(ML_APP_VERSION) as it is. That argument is a macro rather than a plain string, and appending _s to it is not a straightforward swap. QLatin1Char('=') in the environment splitting stays as well, since it is a character and not a string literal. The _s operator must already be in scope, and it probably is because the file uses it elsewhere. The existing data rows are the check here: --help, the version row and the refused cases should still pass unchanged, which shows the regex strings kept their meaning.